When an ensemble of grow runs is cancelled, the runs already in progress keep going until they finish on their own. Cancelling should make each running grow stop before its next wanderer, the same way a single run's Cancel does. A stopped run should produce no summary and leave no half-written particle output behind, so a cancelled ensemble ends promptly and cleanly.

Right now GrowHost only records progress and draws the bar in processPendingMessages. Nothing there looks at a cancellation signal, so a run started by an ensemble cannot be interrupted from outside. The run already has its own stop flag, state_.stopRequested, which the Cancel path uses and which is read on the run's thread. The cleanest fix is to have the host, at each message point, check a shared atomic<bool> and raise that flag. The write then happens on the run's own thread and needs no second stop mechanism. The check goes before the early return for a null bar_, because ensemble runs may have no bar at all. I load with relaxed ordering since only the flag's value matters. The host holds pointers that stay null unless stopWhen is called, so single runs behave as before.

I am also moving firstDrawDelay from the anonymous namespace to a static member, so it is declared in the header and can be used from outside this file. GrowJob::run needs to return an optional and return nothing when the run ends Stopped. A test should raise the atomic mid-run, check that the run ends Stopped with no summary, and check that a run without stopWhen is unaffected.